Function bodies in this text-display code put the opening brace on the same line as the signature, and one short function is squeezed onto a single line. The rest of the project is moving to braces on their own line, so this file should match. Formatting should be consistent across sources, and behaviour must not change.

The file defines AppendEscapedByte and IsControl in an anonymous namespace, plus CharacterCount and Printable. All of them open their body on the signature line. CharacterCount is written entirely on one line as a call to TextCharacters(text).size(). The sibling sources use the same layout and are being reformatted in the same way, to the style this change applies. That style puts a function's opening brace on its own line, breaks single-statement ifs onto a second line, and reflows long initialisers. So this file has to follow or it will stand out.

The edit is only to layout. I move each function's brace onto the next line and expand CharacterCount into a normal three-line body. I leave the brace placement inside Printable's loop and the lambda-free logic alone. Nothing semantic changes, whether the escaping, the control-character ranges or the counting, so there is nothing new to test. The existing tests for Printable and CharacterCount should still pass, and the file should be stable when the formatter runs over it again.